On Windows the test helpers that measure the notebook's tab strip return nothing: the strip width comes back as zero and every tab's label rectangle is empty. Tests that check whether the tab labels fit in the window, or that locate a particular tab, therefore check nothing on Windows. They should get usable measurements there too, as they already do on the other platform.

In the non-GTK branch, TabStripWidth returns 0 and TabLabelRect returns an empty wxRect, so any fit check built on them passes trivially on Windows. For the width I want to avoid calling the native tab control directly. I can estimate it by summing the text extent of each page label from GetTextExtent, adding a fixed padding per tab and a few pixels for the strip's edges. If the estimate is off, it should come out too wide rather than too narrow, so a fit test errs toward failing instead of hiding an overflow.

For a single label's rectangle, wxNotebook::HitTest already says which tab owns a point. I take the strip height to be the y position of the page, since the pages sit below the tabs. I probe the middle row of the strip and scan x across the client width, recording the first and last x that hit the index. Edge cases: an index out of range, or a tab that is never hit (for example because it is scrolled off), yields an empty rect. A test should confirm that the labels sit side by side, lie within the strip and have a nonzero width. The related test edits that build paths with std::filesystem and wxSetEnv are portability work on the same tests.